When a run covers several folders, or folders plus loose files, the taskbar progress does not advance smoothly. Each group's per-file progress fills the bar up to 100, not just the part that belongs to that group. The bar runs ahead and then falls back when the next group starts. Each group's per-file progress should fill only its own share of the bar, up to where the next group begins (the last group up to 100), so the taskbar reflects overall progress. Separately, every tool panel repeats the same window-creation steps, which should live in one place.

Today `Run::GroupStarted` sets the panel progress to the group's bar position and writes the two status lines. It gives the taskbar display no idea how far that group is allowed to go. The display probably fills each group's per-file progress up to 100. With several groups, the first group's files push the bar near the end, and the next `GroupStarted` pulls it back. The positions of the groups are already known before the run starts: each folder gets `FolderBarPosition(i, entryCount)`, and the loose files come at 50.

My plan is to let the run learn these positions up front. `PlanGroups` takes the `SourceEntries` the path field produced, collects the folders' positions and sorts them. `GroupStarted` then finds the next start with `upper_bound`. Because the search is strict, equal positions are skipped, so a group never gets an empty share just because another group has the same position. If no later start exists, the share ends at 100. The `std::max` keeps the end from falling below the start. Only `CTaskBarProgress` understands shares, so I reach it with a `dynamic_cast` on `RunProgress()`. Other progress implementations behave as before. This is also why I don't widen `CProgressInterface`. A run with no plan, or with no folders, leaves the list empty, so every group fills to 100 as it does now. The classify and convert panels must call `PlanGroups` before running. Whether other panels that report groups need the same call still needs a look.

In the same pass I want to fold the duplicated `Create` into `ToolPanelFrame`. The constructor takes the dialog id and ribbon command, `BuildControls` becomes pure virtual, and the classify, convert and resize panels drop their own copies. The resize panel installed its own drop target to reset `g_ResizeAspect` first. Making `OnDropSources` virtual lets it do that reset in an override instead, though that override still has to be written.

A test should feed known group positions and check the share each group gets: a folder runs up to the next higher start, the top group runs to 100, duplicate starts are skipped, and an empty plan gives 100 for every group.